The shell tests still reach into the service object's flat fields: the main settings store, the debug-log flag and the ini paths. They also build the main window with a bare default constructor. The services are being split into grouped parts (settings, shell state, pages), and the main window now takes its services explicitly. As a result these tests no longer match the code they exercise. They should go through the grouped accessors and build the window the supported way, checking the same behaviour as before: the exception-setting limits, the debug-log rule, and the missing-language fallback.

These shell tests build a TCVN_main with std::make_unique and no arguments. They then talk to Svc() as if it were one flat struct: Svc().MainSettings for the ini store and Svc().bDebugLog for the debug flag. The exception-settings test writes a series of ExcptCatcherMaxCount values and reloads through procagent_LoadIniExcptSettings. After each reload it checks the trace handler's line limit. It then checks that TraceProcOnExcpt set to false does not switch off a debug log that is already on. The language test points DefLang at a file that does not exist and expects procagent_SetLangSettings to go on anyway.

The service object is now being grouped. Settings fields such as MainSettings, ExclSettings, wsIniFile and wsExclIniFile live behind Settings(). Shell fields such as bDebugLog, Hooks and wsExeDir live behind Shell(). The page registry is reached through Pages(). TCVN_main's constructor now takes a TCvnServices& and holds a services scope, so the default construction in the tests no longer fits. Some fixture helper has to hand the window its services, and I call it MakeMainWindow. I build it on the fixture, probably passing Svc(), rather than writing out std::make_unique<TCVN_main>(Svc()) in every test. That keeps the knowledge of how the window is wired in one place, which matters because the constructor signature is still moving. I still need to check that the helper exists on ShellTest, or add it, and that it passes the same instance Svc() returns. Otherwise the settings the test writes would not be the ones the window reads.

The rest is a mechanical rename with no change in meaning. Every MainSettings access goes through Settings(), and every bDebugLog access goes through Shell(). The test has to reset bDebugLog to false afterwards as it does now, so that state does not leak into later tests. The CheckVerSettings assertion on DateInstall stays as it is.

The tests should pin down the same cases as before. The value "100000" maps to 1000 lines, "0" to 0, "-1" to 1000, "99999" to 99999, and an empty value to 1000. The debug flag must stay on after the reload. The missing language file must be reported and the program must continue. If all of these still pass after the move, the split has not changed behaviour.